The change watcher and the cached disk list each carry a separate "was read" flag next to state that already says the same thing: an open descriptor and a stored device listing. Two sources of truth can drift apart in a later edit, and the watcher's member named `read` also hides the system call of that name inside the class. I want this bookkeeping simplified so that each fact lives in one place, with exactly today's behaviour: re-read on change, retry after a failed read, and always re-read when no listing can be compared.

In `read_if_changed`, the poll shortcut runs only when `fd >= 0 && read`. The descriptor stays open only after a successful `read_all`. On failure the text is cleared and the descriptor closed, and `close` resets both `fd` and `read`. So `read` is true exactly when `fd` is non-negative. That holds only if the failure branch also sets `fd` back to -1, which I still need to confirm in that branch. If it does, I can drop the flag, test `fd >= 0` alone, and fold the success test into a single condition over `fd < 0`, the `lseek` and `read_all`. The member name `read` also stops shadowing `::read` inside the class.

In `Known`, `refresh` skips the re-read only when `known.read` is set, the new listing is non-empty and it equals `known.devices`. Before the first refresh, `known.devices` is empty. A non-empty listing can never equal it, so the first call always reads without the flag. After a refresh where the listing could not be produced, `known.devices` is empty again. The next call re-reads because `devices.empty()` blocks the early return. So removing `read` keeps both cases. I'll note on the field that it stays empty until there is a listing to compare, since the invariant now lives there. Anything else that sets `Known::read` or the watcher's flag probably needs a search before I delete them.

Tests should pin down four things. The first call of `read_if_changed` reads. An unchanged table returns false. A failed open or read leaves the text empty and is retried on the next call. `refresh` always reads the first time, and every time the listing comes back empty.